Running the project's code formatter over the sources still rewrites several files: some test data rows, a few wrapped function calls, a table of shortcut key names, and a stray double blank line. The code should be exactly what the formatter produces, so that formatting checks pass cleanly and later changes don't carry unrelated whitespace noise. Nothing about the program's behaviour should change.

Right now the startup test keeps each `QTest::newRow` data row for the "Database", "System" and "Temporary" cases on one line, chaining the row name and the expected message with `<<`. The formatter wants each string operand after the first on its own continuation line, aligned under the previous `<<`. The `seedDatabase` call in `restoresLastSearchAndListsMasked` is wrapped narrower than the configured width allows, so the formatter joins the first record onto the call line and aligns the rest under it. The other files have the same kind of drift: data rows split the same way, an `entryList` call pulled up onto its assignment, a double blank line in the settings code, and misaligned columns in the `shortcutKeys` array. I run the formatter and accept its output rather than editing by hand, because hand edits tend to drift again. I also don't change the formatter's configuration to match the existing code, because most files already follow it.

The main thing to check is that only whitespace changes. Row names, expected messages, record fields and the order of the shortcut names must stay identical. One case needs care: the `"a\x1b" "b\tc"` literal pair in the settings test. It is split into two adjacent literals so that the `b` is not read as part of the hex escape, and the formatter must keep them as separate tokens. It only moves them onto separate lines, so the string that gets concatenated is the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.